Media operations on a batch (rotate, repair, reject) act on whatever path is stored for a media row. If that stored path is absolute, climbs out with "..", or runs through a symbolic link, the operation can rewrite, move or log a file that lives outside the batch folder. Such a row should be refused: counted as failed, reported with a clear error, and no file outside the batch touched.

Today existing_media_file joins session.batch_path() with row.filepath and only checks that the result is a regular file. An absolute stored path replaces the batch folder entirely when joined. A ".." component walks out of it. A link, or a folder that is a link, passes is_regular_file because that check follows the link. So every caller that takes the returned path treats an outside file as its own. This function is the one place all three verbs go through, so I add the refusal here and not in each verb. I reuse the existing failure convention: increment pass.failed, log at "error", return nullopt.

There are two checks, in order. First, path_inside from fs_util rejects empty, absolute or ".." paths lexically and compares canonical forms, which catches a linked folder. Its message names the stored path. Second, a final component that is itself a link is refused even when its target lies inside the batch, because a write still goes to the target. A missing file passes the first check and then fails the existing regular-file check. Tests should pin the exit status to 1 and the log message for these cases. They should also check that the outside file's bytes are unchanged. Link writes elsewhere, such as log appends and the rejects folder, probably need the same care.